The C++ sources follow no settled layout. Many declarations and calls run wide enough to need horizontal scrolling in side-by-side review. The `public:`/`private:` labels sit flush with the `class` keyword. Short free functions are crammed onto one long line. In test files the header under test is mixed in with the other project includes. I want every file in one consistent, narrower style that an automated formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

The builtin-dispatch header lays out `CallContext`, `BuiltinTable`, `LambdaBuiltinTable` and `BinaryBuiltinTable` with access specifiers at column zero. Its signatures, such as the `CallContext` constructor, the friend declaration of `call_builtin`, `BuiltinTable::add` and `apply_lambda_builtin`, run well past a comfortable width. The matching source file and the lambdas header have the same long parameter lists. The implementation also packs one-line bodies like `builtin_to`, `builtin_index_of` and `infix_wait` onto a single line. There is no functional problem here, only inconsistency, and it has built up because nothing enforces a layout.

I treat this as a formatter-configuration change and apply it across the tree rather than hand-editing the files that look worst. Piecemeal fixes would drift again. Running the tool over every file also makes the next review a plain "does the formatter agree" check. The target style has three parts. Access specifiers are indented by half an indent level inside the class, so they stand out from members without looking like members. The column limit is narrower, and wrapped parameters align under the opening parenthesis. In test files, the header a test file covers is included first, ahead of the system and gtest includes.

One setting needs care. In-class accessors such as `scope()`, `call()` and the table `add`/`find` members should stay on one line, while namespace-scope short functions get expanded into full bodies. That is probably an "inline only" setting for short functions, not a blanket ban, and I have to check that the formatter output matches it everywhere. Lines that already fit, such as the `call_binary_builtin` declaration, should come out untouched. Reordering includes carries a small risk of exposing a header that was relying on an earlier include. Moving `builtins/calls.hpp` to the top of its test is actually a useful check that the header is self-contained, so I need to look at every file whose includes move.

Nothing behavioural changes, so the existing test suite should pass as-is, and it needs to be run to confirm that. A new call-resolution test covering plain variables and alias redirection lands in the same test file, and it should be judged on its own merits. What matters most to pin down is that running the formatter in check mode over the whole tree now reports no differences. Any later drift is then caught mechanically.